The Verdana font setup, with its fallback to "Veranda" when Verdana is missing and its fitting of a font to a classic cell height, lives only in the contact list fonts. Other UI parts need the same Verdana handling so text widths and heights match everywhere. It should be shared rather than kept private to the contact list.

Right now the contact list fonts header declares FontOfCellHeight, which takes a family, a cell height, a weight and an italic flag and returns a font whose ascent plus descent is at most that many pixels. The header comment also says that "Veranda" stands in for a missing Verdana. That knowledge belongs to all of the UI, not just the contact list. Copying it into each window would let the copies drift apart, so I am moving it into a shared header, shared_ui/verdana_font.h. The contact list header will include that file and keep only ContactListFonts and its Make().

Callers that use FontOfCellHeight through this header still compile because of the new include, though I still need to check which namespace the shared version lives in. Its definition has to leave the contact list source and go into the shared source, and the build files need the new unit. A test should check that the fitted font's ascent plus descent never goes past the requested cell height, and that the Veranda fallback still gives the same widths.